The map page keeps working in the background once it is left. Positioning keeps running and the scene keeps reacting to project data changes even though nobody sees the map. This wastes battery and work. When the page comes back, positioning should resume if automatic GPS is enabled. Leaving the page must not count as the user switching positioning off. Separately, anyone tuning the map symbols has no quick way to reload the shaders and redraw. Pressing F5 on the map should do that, and other keys should do nothing. The tests should pin all of this down.

Today the map test fixture checks only one path: after viewDidAppear, emitting dataListChanged on the project marks every render item in the scene dirty. Nothing covers what happens when the page goes away or comes back. Nothing covers a manual refresh. The controller is getting viewWillAppear and viewDidDisappear overrides that enable and disable the scene, start and stop the location manager, and drop the project connections. It is also getting an F5 key handler that clears the shader programs and shaders, refreshes all items and updates the scene. Those need tests.

For positioning I need a location manager I can inspect. I'll use a scripted one from the test support code and install it on the test application through setSensors. The test application has to re-export setSensors with a using-declaration, because it is probably protected on ApplicationManager. The test builds a fresh controller and runs it through load, will-appear and did-appear, then asserts that updates are running. It clears the position marker's dirty flag and leaves the page. Then it expects updates to have stopped and the marker to be dirty again, probably because stopping updates notifies the marker. It also expects isGpsAutoEnabled to still be true, since stopUpdates is called with the flag meaning the user did not turn positioning off. Appearing again must restart updates. At the end the test has to reset the controller and set the sensors back to null, so later tests don't see a dangling manager.

For refresh I'll turn the existing test into a data-driven one. The rows are: data list change while shown (items dirtied), data list change after the page is left (nothing dirtied, because the connections are dropped), F5 (everything dirtied), and F4 (nothing). A key of 0 stands for the data-list path.

To check that F5 really reloads shaders, and doesn't just redraw, I fetch a program from OSGShaderManager before the action. I use the map symbol vertex shader and the current-location fragment shader under a throwaway name. After the action I fetch it again and compare pointers. The pointer should change only for F5. Because the handler logs "Refresh View" with qDebug, the test calls QTest::ignoreMessage for that text in the refreshed key case, and also pins that the message appears.

One edge case needs care. For the F4 row and the shown data-list row, the second fetch must still return the cached program, so the comparison checks that only F5 touches the cache. The page-left row also shows that disappearing really cuts off dataListChanged, and does not just disable drawing. I'll keep the dirty check as an exact comparison against the expected flag rather than a one-sided verify, so a missed disconnect shows up as a failure.